The server-file requests (FileReceive and FileSend) still use the project's ad-hoc MemoryStream type and its string-writing member. The rest of the client is moving to the shared vcl::TMemoryStream type and common enum namespace. Bring these two requests in line so the whole client speaks one stream type and the wire bytes stay the same.

Right now FileReceive keeps the answer from ClientStreamReceive in a MemoryStream pointer. FileSend fills FWriteStream by calling Write with a std::string twice. The first call writes the database name padded to 255 characters plus the target name padded to 255. The second writes the file content. The other request files are switching to vcl::TMemoryStream and to the free function writeBytes for string payloads, so this file has to follow. It probably won't compile once the old type and its string overload of Write disappear.

I'll change the answer pointer's type and replace each string Write with writeBytes(FWriteStream, ...). I'm not building a local string and calling the raw Write(ptr, len) overload, because writeBytes is the shared helper the sibling files already use. The byte layout must not move. The 510-byte header from the two 255-wide fields still precedes the content, and "sent" is still computed as Size minus 510. The INT32_MAX guard and the empty-answer early return stay as they are. A test should check that FileSend's frame is byte-for-byte the same as before, including the header width and the returned byte count, and that an empty or missing answer still leaves FileReceive returning 0.